Turning a parsed KBX model into the program's point and line tables is written out separately in several places, and the copies have drifted. After a load, every path should leave only the new file's rows set, with all other rows cleared, so no stale point from an earlier file can show through.

Today the same loops appear in three places: `uebernehmen`, the fuzzer entry, and `load`. Each sets `anzpkt` and `anzlin` from the model's sizes and copies rows 1.. of `punkt` and `linie`, with the three point columns and the two line columns. `uebernehmen` and the fuzzer reset both tables first. `load` does not. Whether its `Loaded` is always fresh needs a look, but if one is ever reused, rows above the new counts keep old data. I'll put the copy in one function in the `kbx` namespace, declared next to `parseKbx`, with the header including `model/tables.h` for `PointTable` and `LineTable`. All three callers will use it. I'd rather have one copy than patch `load` alone, which would let the copies drift apart again.

The tables are probably large, and the fuzzer holds them as statics, so the function fills caller-owned tables by reference instead of returning them by value. The tables are reset inside the function, so callers can't forget to do it. An empty model gives zero counts and fully cleared tables. Row 0 stays cleared. A test should fill tables from a larger model, then from a smaller one, and check that every row past the new counts is zero and the counts match the model.